Saving a run's new photo records into a folder's manifest costs memory and time in step with the manifest's size, several times over. At load, the whole file is kept both as text and as a parsed map. At save, the file is read whole again, and the complete new text is rebuilt entry by entry. For folders with many photos this adds up. The saved file should stay byte-for-byte what is written today. Memory should stay close to one copy of the file plus the new entries. Looking up a photo's recorded file must still work.

Today `LoadedManifests::load` reads the manifest into a `std::string`, parses it with `manifest_from` into a `Manifest` and stores that. It also keeps the raw string in `texts`. `save_manifests` then reads the file again as a string and compares it with the kept text. If they match it reuses the parsed manifest, otherwise it parses afresh. It sets `schema_version` to 1, inserts each addition with `at`, and writes `manifest_text(m)` through `replace_whole_file`.

So a large manifest is held as a text, as a map of owned strings, as a second full read at save time, and as a full re-serialisation. Most of that work produces no new information. Almost always the file is one this program wrote, and such a text already is the serialised manifest. Only the added entries differ.

My plan is to recognise text in the writer's exact form and treat it as authoritative. That form is the fixed two-space layout, a plain-digit 32-bit `schemaVersion` without leading zeros, ids in strictly rising byte order, and strings with no escapes or control bytes that are valid UTF-8. For such text I keep only views of each entry's id, file and byte span. At save, the kept entries are copied from the old text in runs between additions, and only the additions are written. The result goes into one buffer sized exactly by a first sizing pass. I factor the writer into a per-entry writer and a layout wrapper so that the splice and `manifest_text` share one source of bytes and cannot drift apart. Checking that the file is unchanged becomes a chunked comparison against the held text, rather than a second whole read. I considered keeping the parsed map and dropping only `texts`, but the map itself is the large copy. Text that is not canonical still goes through `parse_manifest` and the old merge, so nothing is lost.

The edge cases need care:
- A string with escapes has text that differs from its value, so it must fall back to the parse.
- Ids must compare strictly increasing; `string_view` comparison uses `char_traits`, which should match `std::map<std::string>` order.
- If several additions share one id, the later one wins, matching the old loop's overwrite.
- An addition whose id already exists replaces the old entry, and the copied run skips it.
- A manifest with no photos and no additions must produce the empty-object form.
- The splice always writes schema version 1, as the old code forced.
- Trailing bytes, a missing file, or a file that changed since load fall back to a fresh load. A missing file yields an empty manifest.

Elsewhere, file I/O needs several new pieces: a shared regular-file open that refuses FIFOs without blocking, a size query, a read into a large page-backed buffer, and the chunked comparison. The header for the loaded-manifest type changes too. Callers that used `manifests` as a map of `Manifest` or read `texts` probably need a look; an id-to-file lookup should cover most of them.

Tests should pin down that the spliced bytes equal `manifest_text` of the merged manifest. That covers empty, single-entry and many-entry manifests, entries with and without version, additions before, between, after and replacing existing ids, duplicate additions, and escaped or non-canonical inputs taking the fallback. For I/O, the large read and the comparison should accept and refuse exactly what `read_whole_file` does, with the same error text. That includes an empty file, a small file, a multi-megabyte file, a FIFO, a directory and a missing path. The comparison should also reject texts that differ in the last byte, are one byte short, or are one byte longer.